The variable windows (Locals, Globals, the browsers, the aggregate windows, Monitors and the Stack line) can show a scalar differently from what x prints for the same expression. The gaps are at the edges of a type's range: signed chars and shorts, bit-fields, and values held in registers rather than memory. Pressing Ok in an item's Update dialog without editing should also leave every register and byte unchanged. I want every window to agree with x for every scalar type at its extremes, in both plain and -O builds, and a test that holds them to it.

Today the integer cases of varvaluetext work in their own way. For chars and shorts they mask the container, run bitfieldbits for a bit-field, and for a plain Char they OR in 0xFF00 by hand. Signed char and short get no sign extension, and the text comes from fmtone. The evaluator reads values through readval. Other files are gaining intvalue and inttext for this, and readval and the variable windows will both go through them. So the window code already follows the evaluator. What is missing is a test that proves the windows agree with x across every window and both builds, and that Update without an edit writes nothing back.

The VarPopups fixture is tied to one program. The name "vars" and kVarsProgram are hard-coded in SetUp, and "vars.c" in stopat. Rather than copy the fixture, I'll make the program name, its text and its build flags virtual members with the current values as defaults. The existing tests then run as before, and a parameterized subclass, ScalarWindows, can swap in a scalar program and take its flags from GetParam. I'll run it twice, with "" and with "-O", so the optimized build puts parameters and locals in registers. That is where the register path of varvaluetext is exercised.

The program needs globals at each type's limits. For char that means -128 and 127. It also needs signed char -1, unsigned char 255, short -32768, unsigned short 65535, INT_MIN written as -2147483647 - 1, and unsigned 4294967295u. For floats and doubles it needs a small negative, 2^24, a denormal and a third. It needs a struct of bit-fields of widths 1, 3 and 31, both unsigned and int; the compiler takes the int ones as unsigned, so the expected text is whatever x prints, not what C says. A struct with one member of each type covers members. A function use takes eight parameters, and one of its locals, lc, has its address taken so it stays in memory. The stop line is the return in use, line 31.

The test compares each window's text against printed(expr). It covers Locals and browser 630 for locals, then Globals, 631 and 632 for globals and their members. It covers the aggregate windows opened by x gb and x ga, every Monitors item, and the Stack's first line, which must start with use( followed by name=value for each of the eight parameters in order. Differences go into a missing list, so one run reports them all.

For Update, the test snapshots the registers and the eight bytes at the place the window shows. It then applies varupdatetext's proposed text through applyupdate for each Locals and Globals item, and answers the Monitors dialog (command 350) with Ok. After each it checks that nothing changed and, for the Locals and Globals items, that the item's text is still the same. A register place ("reg." prefix) has no bytes to read, so there only the registers are compared. I'll run this half in the plain build only. In the optimized build the proposed text may not match where the value lives, so I stop after the display checks.

Some edge cases need care. The Stack window has to be open; dispatching 330 toggles it, so I only send it when it is closed. Each aggregate window is found by its root item "(gb)" or "(ga)", since the windows are kept by address. Monitors are cleared at the end with "del /m *". Test names come from the parameter, "plain" and "optimized".